When a download is cut short (for example the line is lost), the archived history already shows it as "INCOMPLETA". But if the user saves the raw capture of that download and later opens it as a file from the download history window, the table appears with no notice at all. It looks like a complete download even though samples are missing. Opening a raw capture that lacks the logger's end marker should warn that the download is incomplete and holds only the samples that arrived.

Today DownloadHistoryWindow::OpenFile loads the file and hands the table to data_ through ShowTableOnce with no notice, then shows it modally. Archived downloads carry their end reason, so their notice can say "se perdió la línea". A bare raw file has no record of why it ended. The only sign left is in the bytes themselves. A capture that reached its end keeps the end marker "A", and one that was cut off does not. So for loaded->kind == kRawDownload I check whether the trimmed bytes end in "A". If they don't, I pass a notice saying "DESCARGA INCOMPLETA (sin la marca de fin)…" as the third argument of ShowTableOnce.

I trim first so trailing "\r\n" doesn't hide the marker. I limit the check to raw downloads because other file kinds probably have no such marker, and flagging them would be a false alarm. I could try to recover the precise reason, but the file can't tell a lost line from a stopped download. The wording therefore states only that the marker is missing and that only the arrived samples are present. I still need to confirm that ShowTableOnce accepts a notice in that position with an empty second argument.

The existing keyboard history test already builds a truncated download from the first eight lines of a full capture. I extend it to write those same bytes to "cortada.raw" and open that file through history->OpenFile before the impossible and possible files. The test captures the shown Notice and expects it to contain "INCOMPLETA". It keeps asserting that the later table's notice stays empty, so the marking doesn't leak into the next table.